The RTF export writes every text fragment of a paragraph as its own brace group with a full set of character attributes. This happens even when neighbouring fragments end up with exactly the same written formatting, for example when they differ only in properties the RTF output ignores. The result is bloated, noisy RTF that is hard to read and diff, and other applications may treat one word as several runs. Adjacent fragments whose written attributes are identical should come out as a single group. Field boundaries and paragraph boundaries must stay where they are now.

Right now `WriteRun` strips object characters and control characters other than tab. If anything visible is left, it appends "{", the output of `CharAttributes(format)`, a space, the escaped text and "}" straight away. Each QTextFragment therefore gets its own group. Qt splits fragments on any format difference, including properties that `CharAttributes` never emits, so two fragments often produce byte-identical attribute strings and still sit in separate groups.

I want to buffer instead. The writer keeps the attribute bytes and the pending text of the current run, held as `runAttributes_` and `runText_`. `WriteRun` computes the attributes, flushes if they differ from the pending ones, then appends the visible text. A new `FlushRun` writes the group and clears the text, and it does nothing when the text is empty. Comparing the emitted bytes is better than comparing QTextCharFormat objects: the bytes are what actually shows up in the output, so fragments that look the same in RTF merge even if Qt considers their formats different. The cost of buffering is that I must flush at every structural point. Text must not leak into or out of a field group, so `OpenField` flushes after closing any previous field and before writing `{\field`. `CloseField` flushes before its early return, so it flushes even when no field is open. `WriteBlock` already ends by calling `CloseField`, which means each paragraph's last run is written before whatever follows. I still need to check that every path that ends a block or table cell goes through `CloseField`, or else flushes in some other way.

Tests should cover several cases. Two adjacent fragments with formats that differ only in an unwritten property should produce one group. Fragments with different bold or colour should stay separate. Text before, inside and after a field should each land in the correct group. Runs in consecutive paragraphs should never merge.